Inserting or removing line numbers in a long procedure is slow. Each routine copies every line of the range more than once: the range is joined into one text and split apart again, lines are trimmed into new strings, and labels are cut out as copies. Renumbering a range that is already numbered reads the whole range twice even when it holds no numbers. I want both operations to do far less copying and reading. The text they write must stay exactly the same, because users depend on their own indentation, labels, jump targets and directives surviving a round trip.

Right now `ReadRange` calls `text::SplitLines(codeModule.Lines(first, count), count)`, which builds a single joined string and then a vector of string copies. Each pass then allocates further copies. `vb::Trim(line).empty()` is called on every line, `NumberingState::Advance` takes an `LTrim` and an `RTrim` copy, `AfterLabel` returns a substring copy, `GetLineLabel` copies the text before the colon, and `JumpTargets` copies every word it checks. `InsertLineNumbers` starts by calling `RemoveLineNumbers`, which reads the range, and then reads the same range again. `result` begins as a full copy of `lines` only so that the code can later compare each line with its original.

My plan is to read the lines as `std::string_view`s that point into the module's own storage, using the view-based reader that the text rules gain. Copies are then made only for lines that actually change. The helpers change to take views: `LeadingDigits`, `NumberPrefixLength`, `JumpTargets`, `AfterLabel`, `Advance` and `GetLineLabel`. The text comparisons in the shared rules take views as well. Trimming becomes `find_first_not_of(' ')` and `find_last_not_of(' ')`, which only works because these trims strip blanks and nothing else. I still need to check `vb::LTrim`, `vb::RTrim` and `vb::Trim` to confirm that they strip only spaces and not tabs, since `IsBlankLine` has to match `vb::Trim(line).empty()` exactly.

The views stay valid only until the module's next edit, and that drives the rest of the design. `RemoveLineNumbers` currently calls `ReplaceLine` inside its loop, and with views that would make the later lines stale. So the new routine works out every new text first, stores the results as owned strings paired with line positions, and writes them all at the end. I am splitting the body out into `RemoveNumbersFrom` so that it takes lines already read and returns whether it found any number. `InsertLineNumbers` can then read once, hand those views over, and read again only when the range held a number. That second read is required, because after an edit the first views are no longer valid. A simpler option would be to keep copying and only drop the double read, but that leaves most of the cost in place.

In the insert loop, `result` only holds text for the lines that change, and a separate `changed` flag replaces the check `result[i] == lines[i]`. The two are equivalent because an inserted line always gains a prefix, either the continuation indent or `N: `, so it is always longer than before. `GetLineLabel` gets an early return for lines that start with a blank or a tab. The old code already rejected those lines, since there are no leading digits and a blank comes before any colon, so the results do not change. The colon check becomes a loop with no allocation.

I am keeping `JumpTargets` as a `std::set<std::string>`. Inserting a target or looking one up now builds a short temporary string. Those strings are only digits, so the cost is small, and switching to a transparent comparator can wait. The error-handler routines use the same readers and need only small adjustments.

Tests should pin down several things. Inserting and then removing numbers must give back the original text. Numbering an already numbered range must renumber it. A range without numbers must not be touched by the removal step. Continuation lines and comments between `Select Case` and its first `Case` must get the indent rather than a number. Numbers that are jump targets, or written without a colon, must be kept. A clash with a kept number must still leave the module unchanged. Indented lines containing a colon must not be read as labels, and directives and blank lines must be skipped.